The stock report forms read the whole list at once, which is slow for shops with many goods. Long lists, such as current stock, should come in pages as the user scrolls. Export and printing must still cover the whole list, not only the pages already shown.

Today TStockReportForm is a base for read-only report grids. It has a print hook and the grid accessor, and it assumes the model already holds every row. Once a subclass such as the current stock report fetches page after page, the first screen comes up fast. But export and print would then see only what has been scrolled into view. So the base needs two things. One is a protected helper, readPagesOnScroll, that fetches the next page when the view reaches its end, for as long as the subclass says there is more. It takes two std::function callbacks, so the base stays free of any knowledge of queries. The other is a virtual readAll that is empty by default, so forms that read everything at once need no change. Export and print should probably call readAll first; that call site still needs a look.

The paging key matters. The key is the goods item last shown, so the rows of one goods item, such as one with two base units, must never be split across two pages. Tests should check that the pages, at limits 1, 2, 7 and 500, join up to exactly the whole list. This should hold under different filters, including a search and an empty result. The totals should equal the sums of the rows.